When a statement's result set is read ahead over a slow link, rowset fetches keep asking for rowsets even when the execution has already said how many rows there are. A short result set then gets rowsets asked past its end, and a long one grows its read-ahead only step by step. The first rowset's wait is also not counted toward that growth. Where the row count is known, read-ahead should go to its full depth at once but never ask beyond the rowset that reaches the end. This saves round trips and server work on high-latency links.

Today `rowsets_ahead_ask` creates a bare `RowsetsAhead` after the first rowset and does nothing more until the next fetch. It then asks rowsets in a loop until the queue holds `most` of them. Nothing there knows the result set's size, so the loop keeps asking until `ask_rowset` fails or the cap is reached. `pace.grow()` multiplies rows ahead by four after each long wait. Also, when the watching rowset is taken, `pace.waited` does not reflect that the application just waited on a link for it, so the first growth comes one step late.

The execution's reply already carries a row count, and the other side of this work exposes it as `ahead_rows_told` (-1 when it is not positive). I want to keep two numbers on `RowsetsAhead`. `passed` is a lower bound on rows the server's cursor has gone past: the first rowset's size, the watched rowset, and every rowset asked. `told` is that count. The loop stops once `passed` exceeds `told`. That lets exactly one rowset go out that runs into the end and tells the application it is there. Each asked rowset adds its rows to `passed` before it is sent. When the count is known, `grow(true)` jumps straight to the most rows ahead, because the count now bounds what is asked. The block path does the same with `told > 0`, so the two stay consistent.

The count is only a hint, never an answer. If the rows passed go beyond it while nothing is in flight, the count was wrong or stale, so I reset `told` to -1 and fall back to unbounded pacing. I check `queue.empty()` first so that rows asked but still in flight don't make me discard a valid count. Also, `passed` counts rows asked, not rows returned, so a short final rowset doesn't matter. I also set `pace.waited` from the block cache's `waited` when watching ends, as the block path now does at creation.

A test should check two things on a delayed relay. First, a short counted result set makes the server send little beyond its rows; the relay's new server byte count can probably measure that. Second, the rows read stay correct when the application changes its rowset size midway or when the count is absent.